The bridge run tests, both the 1D run helper and the 6D run on the Ventrix CMM, each wait for a finished or aborted message with their own hand-rolled loop. The loop calls processEvents with a short timeout and checks a 60-second cap. That repeats the shared test wait logic. The loop also spins instead of sleeping between events, which takes CPU from the run threads and processes it is waiting on. These waits should use the same sleeping, timeout-bounded waiting as the rest of the tests.

Right now the fixture helper and the A6dRunOnTheVentrixCmmCompletes test both start a QElapsedTimer. They loop while neither the finished nor the aborted message for their run type has been counted and the elapsed time is under 60000 ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms budget. That call returns as soon as the queue is empty, so the loop runs hot. On a loaded machine the busy test thread competes with the run's worker threads and any driver processes, which slows exactly the thing being waited for.

The shared PumpUntil helper already does the same thing: a predicate, a timeout, and the processEvents call. I am changing it to block with WaitForMoreEvents and to keep a 2 ms QTimer running, so the loop still wakes to re-check conditions that change without posting an event, such as a counter bumped from another thread. Rather than copying that fix into these two loops, I replace them with calls to testing_support::PumpUntil. I pass the same "finished or aborted" predicate and keep the 60000 ms limit. I include tests/common/PumpUntil.h and drop the now-unused QElapsedTimer include.

The code after each wait stays as it is. It still reads the finished count itself and ignores PumpUntil's return value, so a timeout still surfaces through the existing expectations. Other hand-rolled loops elsewhere in the tests probably deserve the same treatment and need a look. There is little to add as a test. The existing run tests should still pass, and they should be no slower when the machine is busy.